The per-harmonic summation, eight lanes each in the order of h and then the lanes pairwise, is written out by hand in both the per-sample step and the frame's end. The two copies must keep exactly the same order so results match on every machine. Wanted: one authoritative definition, without slowing the per-sample step.

Right now step() sums synTerm lane by lane and then combines the lanes pairwise. Its comment says the detector's sum at a frame's end runs the same way, and endFrame repeats that arithmetic on detTerm. Nothing ties the two copies together, so a later edit to one could quietly change the order and break the matching results. I am moving the frame-end version into a shared inline helper, sumOverHarmonics, which endFrame calls. The obvious next step would be to call it from step() as well, but the existing comment records that GCC stops vectorising the sum when it goes through a helper, and the step then costs a tenth more. The frame's end runs eight times less often, so the helper's cost does not matter there.

step() therefore keeps its written-out loop. Its comment has to change: it should name the helper as the reference order and explain why this copy stays inline. The new comment sits on the per-sample step, the part that matters for speed, and says the rarer path is the frame's end. A test should feed the same term arrays to both paths and require bit-identical sums. It should use values where the order of addition changes the rounding, so any drift between the two copies shows up.